The manifest reader accepts names that Windows cannot hold, and the mistake only shows up when the install runs. A target such as "docs/Nul.tar.gz", "lpt9/a.txt" or "COM¹.log" is a device name. A part ending in a dot or space, or holding a control character, is also accepted. Two files whose targets differ only in case, a file named like the uninstaller, or a file where another entry needs a folder all collide. So do shortcuts and registry values repeated under another case. Each of these should be a manifest error, with its line and field. Close names that Windows does accept must still pass.

Today RelativeName splits a name on its separators and refuses empty, "." and ".." parts. After the loop it checks the whole string once for the characters <>"|?*. That is the only Windows-specific rule. A tab, a part named after a device, or a part ending in a dot or space gets through and is converted to the code page as if it were fine. Nothing compares one entry's name with another's. Two file targets, two shortcut names or two registry entries can each be valid on their own and still name the same thing on a case-insensitive system.

I want the per-part rules applied per part, inside the loop that already walks the parts, through one helper, NamePartProblem, that returns the message. Devices are refused with or without an extension, since Windows still maps "Nul.tar.gz" to the device. COM and LPT followed by a superscript digit count as devices too. "COM10", "console" and "nul_device" are ordinary names. A part ending in a dot or space is refused, but ".config" and "a.b" are fine. The old character check moves into the same helper, so "a|b.exe" in install.first.program keeps its present message. Parts named like the install's own log files, "QXUn" with three digits and ".uqx" in any case, are refused too. "QXUn01.uqx" is not of that form. In the system root the destination folder's reserved names do not apply, so "QXUn001.uqx" there stays legal.

The clash checks belong after all files are read, because they compare entries. I'll put each file's root and a case-folded target into a list and ask FindClashes for pairs. It should tell three kinds apart: same file, a later file needing a folder where an earlier one is a file, and the reverse. Each gets its own wording, naming the earlier entry. The uninstaller is entry zero of in.files, so a target of "Uninstall.EXE" reads as a clash with "the uninstaller". FileEntryName already produces exactly that naming, but it lives with the package comparison code. It has to move somewhere the manifest reader can reach, and its old declaration goes. The error belongs at the later entry. Its line is the target node, or the source node when the target comes from the source's base name. That choice already sits inline in ReadFile, so I'll pull it into FileTargetNode and use it in both places.

Shortcuts clash only when the name matches in the same folder. "Demo.lnk" in the default folder and "demo.LNK" on the desktop are two links. Registry entries clash when root, key and value name match without regard to case, with a trailing backslash on the key ignored. HKCU and HKLM are different roots. A key "Software\Demo\Path" with no name is not the same as value "Path" under "Software\Demo". Neither is key "Software" with value name "Demo\Path". Two entries that both leave the name out, such as "Software" and "software" under HKLM, still repeat each other, and that error goes on the key field.

Comparing case through a folding that matches Windows matters more than ASCII lowering, but UTF-8 names converted back from the code page should be folded the same way everywhere. A shared ComparableName keeps files, shortcuts and registry on one rule.

The tests should pin each refusal to its line and text. They should cover a case-only duplicate, the uninstaller clash, both directions of file and folder, devices with an extension, as a folder, with a superscript and as a link name. They also need a trailing dot and a trailing space, a control character, a pipe, the log name as a file and as a folder, and duplicate shortcuts and registry values and keys. One manifest full of near misses must load cleanly, so the rules don't overreach.